A scenario word longer than a label does not find the entry it names. Labels are stored cut to kLabelSize - 1 characters, but a longer word in the text is looked up whole, so it reads as a plain word or matches nothing. Such a word should resolve to the entry whose label it is.

Labels go into Name fields through CopyField, which keeps at most kLabelSize - 1 characters. The lookups do not match that. IndexedLabel returns 0 for any key whose length is kLabelSize or more, and FindLabel runs strcmp on the full name. So a word like the label plus "rest", whose stored label is only its first kLabelSize - 1 letters, can never match. I could try to stop long labels at registration, but the cut is already how names are stored. The better fix is to make every lookup cut the same way. FindLabel copies the name through CopyField into a local buffer before comparing. IndexedLabel builds a cut copy of a long key and looks that up again through MakeKey.

ClassifyWord also cuts the token text to the label length, but only for location, item and action hits. Keywords and plain words keep their full text, so a long plain word still fills kTokenSize - 1 characters. UnreadToken must still give back the whole source word, not the cut text. The tests pin all of this down. A long tail still finds the item. Dropping the first letter finds nothing. A long location word reads as LocationName with the cut text, unreads back to the start, works twice in a row, and is followed by a full-length plain Word.